The ETM4 decoder mishandles Mispredict, Cancel Format 2 and Cancel Format 3 packets. Each of these resolves the speculative trace that came before it and then carries the first atoms of the corrected path. The decoder instead applies the atoms first. A Mispredict therefore inverts the atom it just received rather than the last one traced, and a Cancel 2 or 3 can take away the new atoms it should keep. As a result, reconstructed program flow after a misprediction is wrong. Every form should apply its elements in the order Cancel, Mispredict, atoms.

In parse_mispredict, the code sets the atoms from the header and outputs them, and only then calls process_mispredict. The inversion therefore lands on the newest atom, which is the one the packet itself carries, not the one traced before it. parse_cancel2 also outputs its atoms before calling cancel_inst_queue(1), process_mispredict and add_conditional_flush_element(false). That means the cancel counts back over the atom it has just queued. parse_cancel3 has the same problem: it queues an E atom when bit 0 of the header is set, and then cancels cc elements, where cc is bits 1 and 2 plus 2. The root cause is that the packet's atoms are applied ahead of the resolution they follow.

I'll pull the shared sequence into one helper, cancel_and_mispredict. It cancels the count, runs process_mispredict and adds the conditional flush element. Cancel 1 with its mispredict bit, Cancel 2 and Cancel 3 all call it. Cancel 2 and Cancel 3 then set and output their atoms afterwards, and Mispredict calls process_mispredict before its atoms. I could have patched each parser's order in place, but all three cancel forms duplicate the same three calls, so one helper keeps the order and the flush identical everywhere. Cancel 1 without the mispredict bit still only cancels. In Cancel 3 I'll call set_atoms with the header's bit 0 for both arguments instead of branching. When the bit is clear, that asks for no atoms, so I need to check that set_atoms and output_atoms behave correctly with a zero count. I'll also drop the stray leading space from Cancel 3's debug text.

In the queue code, cancel_inst_queue and discard_inst_queue each walk back from the newest element, skipping anything already resolved and counting P0 elements. I'll fold both into take_away_newest with a cancel-or-discard mode, so the two cannot drift apart in what they take away. Discard still passes speculative_p0_count as its count.

Tests should drive real packet sequences against code with known branch targets, and a chain of b.eq instructions 0x10 apart suits this well. The tests need to pin down that a Mispredict inverts the previous atom and not its own, and that Cancel 2 and Cancel 3 keep their new atoms while taking away the right older P0 elements. They also need to cover Cancel 3 with and without its atom bit. A table test should list every element type and say whether a Cancel or Discard takes it away.